On X11 the bounds a form reports sometimes describe a rectangle the window never had. While a window manager moves, resizes or reframes a window, the origin comes fresh from the X server, but the size and the frame edges trail behind. The reported bounds then jump or come out wrong for a moment. A second problem shows when a window is restored. The window manager draws its normal frame only after our placement, so the placed frame ends up the wrong size and is never corrected. Bounds should always be one consistent rectangle, and placement should still settle in that case.

Today `GetBounds` builds the frame rectangle from three sources read at different moments. The client origin comes from the X server through `ReadX11ClientOrigin`, falling back to `SDL_GetWindowPosition`. The size comes from `SDL_GetWindowSize`, and the edges come from `FrameBorders()`. A window manager moves the client inside its frame, resizes it, and announces the frame extents as separate steps. SDL only learns of each step later, from configure events. Mixing a fresh origin with a stale size, or new edges with an old position, gives a rectangle the window never actually occupied.

The fix is to read everything from one source at one moment. I'll replace the origin-only helper with a single call that fetches the client geometry from the server in one go, together with the reparenting frame's geometry when there is one. If the window is framed, the frame's own position and size are the answer, and the announced extents are not needed at all. If it is not framed yet, I take the client rectangle and grow it by `FrameBorders()`, since announced edges are all there is. Only when the X read fails do I fall back to SDL's position and size. That happens when SDL is not on X11 or the window is gone. In the fallback I use `Borders()` rather than `FrameBorders()`; I still need to confirm what `Borders()` returns when nothing was announced. The offset by `ScreenOrigin()` and scaling by `ScaleX`/`ScaleY` with `Nearest` stay the same for all three paths, so I fold them into one small lambda.

I considered keeping the current shape and just adding the server's size as well. That would still pair server numbers with `FrameBorders()`, which can lag the frame the window manager has already drawn. Using the frame window's geometry directly avoids that mismatch.

The second issue is in `SettlePlacement`. Today it gives up when the frame moved since placement, or after one retry. When a window is restored, the window manager draws its normal frame after our placement. The client size we chose was computed for the old edges, so the result is off, and the single retry may already be spent. I'll record the borders used in `PlaceFrame` as `fPlacedBorders`. Settling should then allow another placement when `FrameBorders()` differs from them, even after a retry. A move by the user still ends settling at once. This only loops if the edges keep changing; I need to check that the retry path goes through `PlaceFrame`, so `fPlacedBorders` is refreshed each time.

Tests should pin down several things. With a framed window, the bounds equal the frame window's geometry, scaled and offset. With an unframed window, the bounds are the client rectangle plus the announced extents. In the non-X11 fallback, the result is built from SDL's figures and `Borders()`. For settling, an edge change after placement triggers one more placement even when a retry was already made. Unchanged edges after a retry, or a moved frame, stop settling.